The window headers (About, input, display, refer-a-friend) include their uic-generated ui_*.h files. So anything that includes one of them, including tests or other targets, also needs those generated headers on its include path. The window headers should stand on their own, and the generated headers should stay internal to the library's own sources.

Right now AboutWindow holds a Ui::AboutWindow by value. ui() returns a reference to that member. Because of this, the header has to include ui_about_window.h, which uic generates into the build directory. The same pattern exists in InputWindow, DisplayWindow and ReferFriendWindow. Any consumer of these headers inherits that dependency on the generated files. I can't simply forward-declare Ui::AboutWindow while the member is held by value, because a by-value member needs the complete type. So I'll forward-declare it in namespace Ui and hold it in a std::unique_ptr instead. ui() keeps its signature by returning *ui_.

A unique_ptr to an incomplete type forces some other changes. Each class needs a destructor declared in the header and defaulted in the .cpp, where the generated header is included. The constructor has to allocate ui_ with make_unique before setupUi runs. Every use of ui_. becomes ui_->, and DisplayWindow's member-pointer access becomes (*ui_).*. DisplayWindow::tabs() touches SSTab1, so it moves out of line. About window's own source still needs the same include and destructor, which I'll have to check. A useful test is a translation unit that includes these headers without the uic output directory on its include path, plus checks that ui() still gives working controls.